The page and export handlers for the code library are each one long block that parses the request, reads the files, walks every transceiver code, filters, pages or names the codes, and writes the response. That makes the listing and export rules hard to read and impossible to test without a full HTTP request. I want the search-and-page logic and the export naming logic pulled out so they can be checked directly on an in-memory view. The JSON responses, headers and exported files must stay exactly as they are today.

Right now handle_page builds names only when the query has words, then loops over view.devices itself. It collects each distinct device id into a devices array, skips devices that don't match query.device (case-insensitive via lower), runs code_matches for each code when there are words, counts matches in total, and builds a JSON entry for codes after the offset until the page reaches the limit. handle_export reads the sink and source name files, walks one device's codes keeping only each number's first occurrence, converts type-0 codes from pronto, counts the rest as skipped, and names each code either by its defined name or by "code" plus a zero-padded number. Both loops sit inside the request handlers, so any test of paging or naming has to go through the server.

I'll split these along the existing seams. For the listing, a small Page struct holds total, codes and devices, and find_page takes the query, the view, the decoded table and the names map. The per-code JSON goes into listed_code so its shape stays in one place. For export, export_names builds the number-to-name map, and device_codes returns the named IR codes and reports skipped through an out-parameter. The handlers then only parse, read files, call these and format the response. This keeps every helper free of httplib, which is the whole point. I'll keep the key names, the kind mapping, the underscore-to-space replacement for type 0, and the headers unchanged.

One point needs care. Today code_matches isn't called at all when query.words is empty. In find_page I'd rather call it every time, which keeps the loop flat, but that is only equivalent if code_matches returns true for an empty word list. I need to check that before relying on it. If it doesn't, I'll put the guard back. The names map stays empty for a plain listing because names_by_number is only called for a search. The offset check becomes total > offset before pushing, which is the same condition as before, just inverted.

For the fallback name I'm replacing the snprintf into a fixed buffer with std::to_string and left-padding to three characters. For non-negative numbers this gives the same result as "%03d". A negative number would pad differently, so I should confirm that code numbers can't be negative in the transceiver file. The filename header wraps ending in std::string. Since ending is already a std::string, that changes nothing.

Elsewhere, the console server's request-check lambda gets the same treatment: its body becomes an admit function with the host check, the gate, and the larger body allowance for code files, unchanged in order. Nothing else should need to move. The helpers are probably only used in this file, so they can stay file-local unless tests need them exposed.

Tests should pin down the behaviour the refactor must keep. find_page with an offset and limit returns the right slice while total counts every match. devices lists each id once even with duplicates, and includes devices filtered out by query.device. A device filter matches regardless of case. An empty word list matches every code. device_codes keeps only a number's first code, counts non-IR and unparsable codes as skipped, and prefers a source name over a sink name. A code with no name becomes code007 for number 7.